Today a save only reports why it cannot write once it is attempted, for example when the file is read-only, not a regular file, in an unwritable folder, or on a read-only or full file system. Callers such as the exit-time settings save want that reason ahead of time, without writing anything, so the user can be warned first.

Right now WriteFileAtomically resolves the save target and stats it. For an existing file it refuses with a reason: a directory, not a regular file, no effective write access, or no write bit at all. Only then does it write a temporary file beside the target and rename it into place. No question can be asked ahead of a save. I want a header-declared WhyCannotWrite(path, bytes) that gives the same reason text CannotWriteMessage would carry, or an empty string when nothing speaks against the save. To share rather than duplicate the existing-file checks, I am moving them into a helper, RefusalOf, which the save itself then calls.

For a missing target, a missing folder is no refusal. The settings' save at exit creates it in the nearest folder that exists, so I walk up to that folder and ask it for write and search access. statvfs then covers a read-only mount, and I estimate free space by rounding the byte count up to whole blocks, with at least one block. A symlink loop reads as ELOOP. Tests should pin WhyCannotWrite before each refused save: the same reason for the read-only file, folder, fifo and device; empty for a missing folder; and the full or read-only file system named ahead of the failing save.